Opening a big notes folder sorted by title is slower than it should be. After every file is dated, the list goes back over all the rows to fetch titles from the header files. Then, after sorting, it walks the rows again to settle ties by latest change. Each pass repeats lookups by full path. The wanted outcome is that a title-sorted listing gets each row's title while that row is being dated, and sorts in one step with the same ties rule. The resulting order must stay exactly as it is today.

Today `importDirectory` fills an optional vector of `FileDates::Version`, one per row. Afterwards `readTitles` runs on the file queue. For each row it takes the title kept for that version, or falls back to `headerTitle`, and then builds `ListTitleCache::Row` records for `keep`. Sorting is also split: `sortListItems` orders by the option, and `orderTiesByLatestChange` then reorders equal runs, because the dates are whole seconds. Every uncached title costs a separate path-based open of its header file after the whole folder has been walked.

I want a reader object that `importDirectory` calls for each row once the row is dated. Dating may run on several threads, so the reader needs an atomic count of rows found in the cache and a mutex around the freshly read titles. It should hold the headers and markers folders open and read each header with `openat` and a single read for small files. Any failure, such as an unopenable folder or a read error, yields no title instead of a wrong one. A freshly read title is worth keeping only when the note's index marker matches its text file. Otherwise the header may be mid-write relative to the text file's version. `finish` hands the fresh titles and the found count to `ListTitleCache::keep`. That function should scan rows to drop stale entries only for a whole-folder listing, and only when there are more entries than found plus fresh. `headerTitle` moves onto the reader so that `added` can still use it. `titleCache(storage)` gives `load` the per-storage cache. Tie ordering becomes a flag on `sortListItems`, so ties are settled during the one stable sort.

The order key changes from `std::u32string` to `std::string`, which is probably cheaper to build and compare. The encoding must keep byte order equal to letter order, including the case where a surrogate pair's second half stands for the whole letter. The existing `ListTitleOrder` test pins that down, with only its key type adjusted. A test should also check that tied rows still come out with the latest change first.